The updater's folder-resolving and queue-applying declarations sit in the global namespace. The shared data-folder and update-queue helpers they rely on now live under common. Wrap the updater API in its own namespace so names don't collide and the project's layering stays consistent.

Today this header declares UpdaterFolders, ResolveUpdaterFolders, UpdateTarget, ApplyUpdateList, CleanTempFolder and DesignerProgram at global scope. ResolveUpdaterFolders takes an unqualified DataFolders. The shared pieces it depends on, namely DataFolders, IsPlainFileName, the update-queue reading and writing, and the file-name constants, are being moved into common, so the bare DataFolders no longer resolves. I'll wrap the whole header in namespace updater and qualify the parameter as common::DataFolders. I prefer that to a using-directive in the header, which would leak common into every includer.

The implementation file needs the matching namespace, plus common:: on IsPlainFileName, kUpdateQueueFileName, TUpdateQueue::State::kListed, the queue helpers and kDesignerFileName. Its includes move from setup/ to common/. The form's header needs updater::UpdaterFolders for its ResolveFolders callback and folders_ member. The tests have to call updater::UpdateTarget and updater::ApplyUpdateList and use common::UpdateQueueKey. Behaviour shouldn't change, so the existing tests just need to build and pass unchanged in substance.